Client code that needs a points-of-presence evaluator has no single place to get one built. Each caller has to wire up the proxy settings, the async server service and the operation list by hand. The client application context header should offer a ready-made evaluator, built from a proxy settings cache and the connection infos, so callers stop duplicating that setup.

Today this header exposes creating and filling the client application context, and nothing else. Building a pops evaluator takes several pieces. There is a proxy settings retriever factory made from the global client configuration's proxy settings and a cache. There is an async server service built from a service factory, then narrowed with Supports to IKVXAsyncServerService. There is also an operation list and the connect infos. I'll declare one free function, CreatePopsEvaluator, taking the proxy cache and the connect infos. That means including the IKVXConnectInfos, IKVXProxySettingsCache and IKVXPopsEvaluator headers here.

I'm putting it beside the context functions, not registering it in FillClientApplicationContext, because callers supply their own cache and connect infos. The function reads GlobalClientConfig(), so the comment must say the global client configuration has to exist. In the implementation I'll assert that the created service supports the server interface.

A test should build the evaluator once a config exists and check it is non-null. It should also check that the evaluator uses the config's proxy settings.